The stop code of the motion list's edit actions is defined twice. The motion list's editCode set has kStop at 512. OperatorFlags also keeps its own kPendingEditStop as a bare 512, and Measure re-exports that one. Nothing ties the two together, so if the motion list's codes are ever renumbered, a post's wait would stop noticing the stop. The stop should have one definition that OperatorFlags, Measure and their tests all use.

Today the motion list's header holds the editCode namespace, kPlay through kStop, with kStop at 512. OperatorFlags carries kPendingEditStop = 512, and InterruptsPost compares m_pendingEdit against it. Measure aliases that constant, and the PostingLink and OperatorFlags tests use the copies. The two 512s agree only by coincidence. I could have OperatorFlags include the motion list header and use editCode::kStop directly. That would drag the whole MotionList class, and probably its EngineCore forward declaration, into a small flags header. Instead I'll move the editCode namespace into its own header, MotionEditCode.h. The motion list header includes it, and so do OperatorFlags.cpp and the tests. Then I delete kPendingEditStop from both OperatorFlags and Measure.

Nothing should change in behaviour. InterruptsPost still treats only the stop code as interrupting a post, ClearForPost still keeps the pending edit, and ClearForPage still zeroes it. Other code may still name Measure::kPendingEditStop or OperatorFlags::kPendingEditStop, so I'll search for both before removing them. In the flag-case table, the stop row should still end a post's wait. The row with edit 1 (kPlay) should only answer a page. The post-clear test should still find PendingEdit() equal to editCode::kStop. The PostingLink test should still show a stop ending the wait with the command still outstanding.